Repainting the skinned title bar and frame makes full bitmap copies every time. A copy is made for each title-bar button drawn, which happens on every mouse move over the buttons. A copy is also made for the right title section and for the bottom border image. This wastes time and memory during hover and resize. Painting should look exactly as it does now, but it should stop duplicating these pictures on each paint.

Today `drawButton` copies the chosen button picture into a local `shown` bitmap. It sets transparency on that copy and draws it, and because hot-tracking repaints on mouse moves, it copies again on every move. The right-section branch of `DrawSections` does the same thing twice. It allocates a fresh `over` bitmap at pw×ph, and it copies `pic` into `see` only to mark it transparent before drawing it onto `over`. The only reason for those copies is to avoid touching the source's transparency flags.

I'll draw from the source bitmaps directly. For the right section, I'll keep a member `rightScratch_` and resize it with `SetSize`, so the composition buffer is reused instead of allocated on each paint. I'll also toggle `pic`'s transparency around the draw and restore the old flag afterwards, because `pic` is drawn again onto `raw` right after. The restore has to happen before that `raw.Draw` call. For the buttons I won't restore anything. The flag comes from `b->Transparent()` and, under a theme file, the colour is `titleTransparentColor_`, so writing them onto the button's pictures is idempotent. Other code that draws those pictures and depends on their flags still needs a look.

The bottom border in `PaintSkinFrame` gets the same treatment. It drops the copy, toggles `bottomBorderImage_` in place and restores its flag afterwards. The intermediate bitmap stays only where the form colour must be composed first. A test should check that the rendered title bar, buttons and bottom frame match the old output pixel for pixel, both with and without a skin. It should also check that a button's or section's transparency state is unchanged between repeated paints.